The ruler constants follow no single naming rule. The tick colour, the ruler thickness and the label gap in the ruler widget, and the shared top-ruler offset and tick insets in the ruler header, are plain CamelCase. Newer code uses a k prefix for constants, so at least one caller already expects kRulerThickness. The form-building code, the tick computation and the tests use these names too. All of these constants should follow the project's k-prefixed style, with no change in behaviour, so the ruler code reads the same as the rest of the designer and builds cleanly.

Right now the anonymous namespace of the ruler widget defines RulerTickColor, RulerThickness and LabelGap. It uses them in the constructor's default resize, in SetRulerKind's check of whether the width exceeds the thickness, in the paint pen, and in the offsets for label text. The ruler header exports TopRulerOffset and the three tick insets. MarkerRect uses TopRulerOffset for the top ruler, as do the tick and edge calculations and the main form's layout. Meanwhile the main form already sets the corner button's geometry with kRulerThickness, and elsewhere the undo recorder is moving to names like kUndoAdded. The style is moving to k-prefixed constants, and the ruler is behind.

The fix is a straight rename, with the values left as they are: 0x8B6B5E, 20, 2, 22, 5, 8 and 12. I could leave the old names in place as aliases, but that would keep both spellings around and not settle the style. Every user is in this project, so renaming every use at once is cleaner.

The widget file needs its three private constants and their uses renamed, plus the one use of the header's offset in MarkerRect. The header's offset and insets get renamed alongside. So does every place that reads them: TickOf and RulerTicks, RulerEdge, the form's setFixedWidth and setGeometry calls, and the test file's L/M/S aliases and its bound check in FarScrollStaysBounded. The form's corner button refers to kRulerThickness, but the widget's copy sits in an anonymous namespace in another translation unit. So that name has to resolve somewhere visible to the form. I need to check where it actually comes from, probably the header or a separate definition.

No behaviour changes, so the existing ruler tests should pass untouched apart from the renamed identifiers. They already pin down the tick insets and the lower bound set by the top offset. The real check is that everything compiles and no stale name is left, so a search for the old identifiers should come back empty.